The track-view layout test sets TZ to Asia/Taipei by hand with setenv, unsetenv and tzset, then restores it. These are POSIX-only calls, so the test cannot build or run on Windows. It also duplicates save-and-restore logic that other tests share. The time-zone switch should work on every platform the suite targets.

Right now DescribesTheHoveredFixAndFindsTheNearestInTime reads TZ, remembers it, sets Asia/Taipei and calls tzset before ComputeLocalTimes. It then either restores the old value or unsets TZ, and calls tzset again. That is the same job the shared testing::TimeZoneScope does. TimeZoneScope now goes through SetEnvironment/UnsetEnvironment and uses _tzset on Windows. Its destructor also restores TZ if ComputeLocalTimes throws or an assertion bails out, which the hand-written version does not.

I'll include tests/support/TimeZoneScope.h and wrap just the ComputeLocalTimes call in a braced block holding a TimeZoneScope. That keeps the Taipei zone from leaking into TrackModel::Build and the hover assertions, which is the same reach the old code had. I'm not putting the scope around the whole test, because later steps weren't run under Taipei before. The test's expectations should stay the same, since the local times are still computed in Taipei. The <cstdlib> include may no longer be needed; that still needs a check.